The cue editor dialog can't reposition, repeat or remove the cue it is editing. The cue number is a read-only label. To move a cue, copy the previous cue's settings, or delete the cue, the user has to leave the editor and use the main list. The editor should let the user move the cue up or down, or to a typed position. It should also offer a "Same" button that repeats the previous cue's settings and a "Delete" button that asks before deleting. Each move should be one undoable step in the show's history.

Right now the dialog declares Cuenum_ as a QLabel next to the other labels. Its buttons are Save, Save/Add, Test, Stop and Exit. The only way to go between list positions is outside the dialog. The editor model already tracks Cuenum in EditorState, but only as the line number. I want the number to become an editable field, so Cuenum_ moves to a QLineEdit. The field needs a small digits-only validator. Typing into it should tell the editor a target position, through a CuenumTyped call. The next press of either arrow then moves the cue there. A typed position doesn't mean "up" or "down", so a single private Moved(bool down) helper can serve both CueUpClicked and CueDnClicked and keep that logic shared.

After a move, or once a position is typed, the form no longer matches a saved cue. So Save and Save/Add should be disabled, and the user leaves with Exit. The model side will carry a SaveEnabled flag, a hint text for the field's tooltip, and a busy flag so repeated arrow presses during a move are ignored. The model will refuse moves while the form has unsaved changes, and the dialog must respect that. I also need CloneClicked and DeleteClicked slots and the btnClone_/btnDelete_ members. All the new push buttons need autoDefault off so Enter doesn't trigger them. Delete goes through the list's own delete question and closes the editor only when the cue was really deleted.

Tests should check the arrow tooltip and a single up-move from row 1. They should also check that Save is disabled after a move and that typing "3" sets the hint and takes the cue to position 3 on an arrow press. Undo should reverse each press as one step. A second test should check that Delete asks, deletes on Yes and closes the dialog.